When the viewer is started from the menu and no watchdog is running, it never shows the camera. It waits for a watchdog that will not come, because only the watchdog tells it which video device to open. The viewer should find the camera itself by its USB ids and open it. A watchdog that connects later should take over.

Today CameraLocator has only nodeForIndex. It takes the indexed device paths from VideoDevices, checks the index bounds, and then splits the chosen path text into a node, optional USB ids and a name. That splitting is inline, tied to one position in the list. For the standalone case the controller needs a lookup by USB ids instead: walk the same indexed path list and return the first node whose ids match. I pull the splitting out into a static parse that takes the path text. nodeForIndex then calls it, and the new nodeForUsbIds calls it once per path. This keeps one parser rather than two copies that could drift apart.

The comparison of ids should ignore case, because hex digits may come either way. Paths with no USB ids, or text that names no /dev/ node, give an empty result or no match and are skipped. Tests should check that the first of several matching devices wins, that the ids match regardless of case, that nothing is returned when no device matches, and that nodeForIndex behaves as before.